Every failed request is expensive in the app's request path. Picking an exception handler rethrows the error once per registered handler and again to hand it over. Framework errors such as 404, 405 and 422 go through that same path even though the framework builds them itself. Route lookup also appears to try every declared route in turn. Under error-heavy or route-heavy traffic this costs real time. I want handler choice and route matching to cost little per request. Behaviour must not change: the same handler answers, declaration order still wins, and unhandled errors still log and return 500.

Today each ExceptionHandler carries a `matches` std::function that rethrows the exception_ptr and reports whether it catches as E. Its `handle` takes the exception_ptr and rethrows once more just to recover a `const E*`, because awaiting inside a catch block is not allowed. So choosing a handler costs one rethrow per candidate, and answering costs one more. Choosing the most specific candidate probably also calls `catches_pointer` against `throw_pointer` per error. Framework-made errors such as an HTTPException for 404/405 or a RequestValidationError for 422 probably get thrown only so this machinery can catch them.

I want one rethrow per error at most. I'll replace `matches` with a plain function pointer `extract` that rethrows once and returns the caught object's address, or nullptr. The exception_ptr keeps the object alive, so `handle` can take that `const void*` and static_cast it back to E. The derivation relation between registered types doesn't change per request, so `add_handler` will build a `derives_` matrix from `catches_pointer`/`throw_pointer` every time the handler set changes. That includes when a handler is replaced by name, which now has to fall through to the recompute instead of returning early. With the matrix, "most derived match" is a table lookup. The same step fixes which handler an HTTPException and a RequestValidationError would reach (`http_handler_`, `validation_handler_`). Then `answer` can pass a value-built 404/405/422 straight to that handler without throwing. For polymorphic E I add a `cast` via dynamic_cast so such a value can be checked without a rethrow. For a non-polymorphic E `cast` stays null, and `answer` has to cope with that case. `unhandled` gathers the fallback: log, 500, and let anything not derived from std::exception pass out.

For routes I'll index by first path segment and keep a separate list for routes that can match any first segment, such as a leading parameter or a mount at "/". Candidates are merged by index so declaration order still decides. The index is built lazily at the first request. I considered building it in a setup step, but routes can still be added after serving starts, so `routing()` compares the stored route count with `routes_.size()` and rebuilds under a mutex when they differ. Readers load an atomic pointer with acquire ordering. Superseded indexes stay in `routings_` so a request still holding an old pointer never dangles. That costs a little memory, and I'll accept it rather than add reference counting to the hot path.

Other parts of the file need attention as well. `handle_exception` and `dispatch` must switch to the new members. The place that builds 404/405/422 must call `answer` instead of throwing. The implementation file needs a `throw_pointer<E>` helper for the two framework types and `<algorithm>` for the sorted bucket search. This header needs `<atomic>`.

Tests should pin down the following. The most derived registered handler wins whatever the registration order. Re-registering a type replaces its handler and still picks correctly. A user HTTPException handler, or one for a base of it, answers framework 404/405/422. A non-std::exception still escapes. A route added after the first request is found. A parameter-first route declared before a literal one still takes precedence.